The frame's status line shows when the last communication took place and how many orders are waiting to be sent. It gets out of date when an order is released in the order form, because that form is a modal dialog and not a window of the MDI area. After the dialog closes, the count stays at the old value until something else, such as switching subwindows, refreshes it. The count should update as soon as a dialog that changed records closes, so users can trust the number of orders waiting.

Right now `updateStatusComunicacao` runs when an MDI subwindow is activated, and the existing comment says it also runs when a run ends. It opens a `Store` on the bound folder and recounts with `pedidosAEnviar`. The order form is a `QDialog`, so closing it never triggers `subWindowActivated`. The frame has no way of learning that the dialog wrote anything, so the label keeps the old count. `AppFrame::eventFilter` already watches widgets; it handles the resize for the background and the Alt key. That makes it the natural place to notice a dialog being hidden.

I don't want to recount each time a dialog hides. Opening a store and counting for every message box or picker is wasteful. `Store::writeGeneration()` reports how many writes the process has made, so I'll keep that number in a new `std::uint64_t m_geracaoStatus` member in the header. I'll record it whenever the status is counted. On `QEvent::Hide` for a `QDialog`, I'll refresh only if the generation has changed since then. The refresh goes through `QTimer::singleShot(0, ...)` so it runs after the dialog is actually gone, not in the middle of the hide. The filter returns nothing special for this case, so the existing Alt handling below it still runs. I still need to check that dialogs parented to the frame actually pass through this filter, probably by way of the application-wide install.

The test should open a modal `QDialog` over the frame, release an order by setting SITUA to `situacao::Liberado` through `Table`, and confirm the label has not changed while the dialog is still open. After `accept()`, the label should eventually read `statusComunicacaoText` with one more order waiting.